The trace window needs working search, navigation and bookmarks. Bookmarked records must still show in italics once bookmarks are exposed as an ordered list of sequence numbers. Cancelling a search should stop the search itself, not only close the progress dialog.

Today `Fill_Row` italicises a row when `m_cBookmarks.count(sequence)` is non-zero, which relies on set semantics. I am moving bookmarks to a `QList<quint64>` so that `Get_Bookmarks` can hand callers an ordered sequence, and I am dropping `<set>` from the header. `QList::count` would still compile, but it would scan every bookmark for every row painted. So I use `std::binary_search` over the list instead, with `sequence` widened to `quint64` to match the element type. That only holds if every insertion keeps the list sorted. The toggle and next-bookmark slots need a look to make sure they insert in order. `sequence` is already copied out of the packed `record.dwSequence`, so nothing binds to a packed field.

`SLT_Find_Cancel` only called `Delete_Progress_Dialog`. Search now gets its own path, probably through `SLT_Find_Fail(bool cancelled)`, so this slot goes away. I still need to check that no connection or declaration still names it. The comment above `SLT_Export_Cancel` should then mention only the export worker. A test should confirm that bookmarked rows, and only those, render italic. It should also confirm that the list stays sorted after toggling bookmarks out of order, and that a cancelled search removes the progress dialog.